Printing or exporting a card goes ahead without ever running the preflight check. A card with problems, such as QR modules too small at the chosen resolution or CMYK issues, goes out unnoticed. The user should be warned first and be able to stop before the card is printed or exported.

Today main creates the controller and editor, then calls installExportCommands and installPrintCommands and discards what they return. Nothing connects those commands to preflightCard, even though the preflight module can already list a card's problems. The check depends on the output dpi and on whether the file is CMYK, and only the commands know those values. So the commands have to ask a question and the UI has to answer it. PrintCommands gets a setPreflight setter that holds a PreflightGate callback, a function of dpi and cmyk that returns true to go on. The export commands probably need the same setter, which still needs a look. Placing the hook at the command level keeps the output code free of widgets.

In main I keep the pointers both install functions return. I pass them, with the window and controller, to a new bindPreflight, which lives beside the other UI bindings and installs the gates. The install functions have to return their command objects, and that change is probably needed in their headers too. When no gate is set, the commands should proceed as before. Tests should pin down three things: a false answer ends the command before the print window opens, a true answer continues, and the gate receives the dpi and cmyk values actually chosen.